`flash` cannot run from a project file today. The operator has to repeat the firmware, ports, serial numbering, record file, tags and expected SHA-256 as options, even though the project already fixes all of them and the project checker already validates them. I want `flash --project PROJECT` to take those settings from the project. A project that is broken in any way should be refused before any board is touched, with the same port messages the checker gives. The two paths must never disagree about which port names are valid or duplicated.

Right now the port validation sits inline in the loop in CheckStation. For each entry of project.Ports, it works out the "station.ports[i]" location through project.Where and reduces the name with PlainComName. A name is accepted if it is an absolute path or matches an entry of PortNameTable. Duplicates are caught with a local map from PortIdentity to the name given first. The messages are "is not a port name (COM1 to COM21, or a device path)" and "X and Y name the same port". None of this can be reached from outside the check command, and the flash path will need exactly these rules.

I am lifting the check into a function, ProjectPortFault(project, index), that returns the message or an empty string. CheckStation calls it and still reports through Fail(ExitStatus::File, …), clears ok and moves to the next port. Its output and exit status should stay as they are.

For duplicates, the function cannot keep a map across calls. Instead it scans the earlier ports in order and compares PortIdentity values. The first earlier match is the name the map would have kept, so the message wording and order stay the same. It is quadratic, but a station has only a handful of ports. I am also putting each PortNameTable entry through PlainComName before comparing, so both sides are normalised the same way. That should not change anything for table entries that are already plain, but I want to confirm the table's exact form.

The larger piece is LoadProjectToRun(path, run), which the flash entry point will call. It runs LoadDefaults, then LoadProject with ProjectRead::Use; if that fails it hands the faults to RefuseProject. It moves the project into run.Settings and opens a HexSnapshot of the firmware, keeping the snapshot in the run so the file that was checked is the file that gets flashed. It then applies, in order: the snapshot's Ok, FirmwareLockRefusal against the snapshot's Sha256, RefuseUnfitFile, and, when the project has serial settings, CheckSerialSettings sized to the port count followed by SerialPlaceCovered. After that it confirms the record file can be written and is not the HEX file itself, and finally runs ProjectPortFault on every port. Each step stops at its first refusal and returns its status. Folding this into one function avoids a second, slightly different version of these rules living in the flash code.

Alongside this, flash gets a --project option and refuses it together with the options the project fixes. ProjectLineOptions maps the project's serial settings, tags and SHA-256 onto LineOptions. A RecordPlace (station, position, project) travels through the board options into each record. RecordJson adds those three keys after tool_version, so readers that rely on key order keep working. The ParentView constructor changes too.

For tests, I want the following pinned down. The project check still prints the same two port messages. Flash with a project that has an unknown port, or two names for the same port, exits with the file status and the checker's wording before any board is started. A tampered firmware or a record path equal to the HEX file is refused. Passing --port or FILE alongside --project is a usage error. A successful project run writes records with station and project filled in, while plain runs write null for station, position and project.